Several model test files each carry their own copy of a small helper that renders a block's snippets as "start-end" spans. One copy also appends each snippet's shift. The copies drift apart and make the tests harder to keep in step. The test sources also mix brace and wrapping styles, and some lines run very long.

I want one shared span helper that all the test files use, with the shift shown only when a caller asks for it. The test sources should follow the project's formatter style. No test should change what it checks.

Right now this user-typing test file defines `Spans` in its anonymous namespace. It walks `block.snippets` and joins `"%1-%2"` of each snippet's `start` and `end` with spaces. At least two other test files have the same function. The user-data tests keep a variant that adds `"/shift"` for any snippet whose `shift` is nonzero. The copies are identical except for that one, so any fix to how spans are printed has to be made in several places. That is the real cost, and a wider class of tests is about to depend on the helper.

My plan is to delete the local copies and rely on a single definition in the shared model fixtures that these tests already include. One of the user-data file's calls becomes `Spans(*block, true)` while its `spansBefore` call stays `Spans(*block)`, which tells me the shared form takes a flag for the shift and defaults to plain spans. I prefer that over keeping two functions with different names, or always printing the shift. Always printing it would change the expected strings in tests that never cared about shifts. This file's call in `refusedEdits` stays `Spans(*block)` with no flag, so it must produce exactly the same text as before. That test concatenates `block->text` with the spans before the edit and compares against the same after the edit. Any difference in format would only show up consistently on both sides, but I still want the output identical so failure messages read the same.

One thing to watch is name lookup. If the local copy remained in the anonymous namespace next to a shared one with the same signature, the call would become ambiguous. Removing every local copy avoids that. I still need to check that the shared definition lives in the header this file includes, probably the fixtures header. I also need to check that the other files calling `Spans` include it too. The layout-building tests lose their copy as well and keep `Runs` and `Flagged` locally, which is fine because those are specific to that file.

Alongside this I'm bringing the sources in line with the formatter style. Class and struct braces go on the declaration line, braced initialiser lists get inner spaces, as in `MakeBlock({ "ab ", "cd" }, User)`, and long calls wrap with aligned continuation. In `Sent` the chained `.arg` calls move onto their own lines. The long `SetUserData` call in `applyUserChannel` and the trace-sink setup in `failedExportIsTraced` are broken before the assignment or after an argument. None of this changes behaviour. I have to be careful that no string literal is split or altered, especially the expected trace prefix with its escaped backslashes, and the `"0x20"` and `"0x1f"` masks.

The same reformatting touches the XML result-data tests and the user-data data rows. In the `_data` functions every column value has to survive rewrapping in the same order, because a swapped or dropped `<<` operand would quietly change what a row means.

For checking, the existing tests are the specification. `typedRunsAreStamped`, `refusedEdits`, `takeEditedDataStepsBackOverSameTime`, `applyUserChannel` and `failedExportIsTraced` should all pass unchanged. In the user-data file, `lengthChangeSpreading` should keep matching expectations like "0-4/-1 4-7/-3", which pins the shift-on form of the shared helper. The plain form is pinned through the before/after comparisons that use spans without shift.